The status line does not follow the user's choices after Connect. When a row is switched to SKIP, REPAIR or UP-TO-DATE, or Skip All is pressed, the line keeps the summary Connect last showed. It should update each time to the megabytes still to fetch, written with the user's decimal separator, or say the installation is up-to-date, so the line stays truthful before Start Install.

Today applyAction updates the per-row slots, and the actual install size follows, but nothing recomputes the status line's text from them. The "New files available (…MB)…" wording is probably produced once, at the end of Connect. Every later action change leaves it stale, and the timer's ticks may overwrite it with whatever the worker last reported. I want a pure helper, chosenWorkSummary(slots, separator), that gives either the available-files sentence with the megabytes, two decimals, in the given separator, or "Your installation is up-to-date." when nothing is chosen. It should be a free function over the slots, not formatting inside the widget, so it can be tested without Qt and called after every action change.

The window then needs to call it on each change and store the result as the worker's last action, so the timer keeps it. The tick logic also needs to stop replacing the line with stale text. In my test I start from what Connect chose, 300 kB in row 2 and 50 kB in row 5, with "," as the separator. I check 0,34, then 0,05 after skipping row 2, then up-to-date after skipping row 5. REPAIR on row 2 brings it back to 0,98, and UP-TO-DATE on row 2 gives up-to-date again.